Link events currently pop up modal message boxes. Examples are the SysInfo report, the data-wait timeout and the table-driven link messages. When the same event repeats, the boxes can pile up or block the UI. I want each kind of link message shown as at most one box, without a modal loop of its own, and a repeat of that event should update the box already open.

At present CMainDlg::OnLinkEvent calls ShowMessageBox(this, title, text) in three places: for event 0xB2 with SystemInformationText(), for kEventWaitTimedOut with the timeout tip, and for the first matching entry in the Shown table. That call is probably modal, so it runs its own loop while link traffic keeps arriving. Repeated events can then stack boxes, or re-enter the handler from inside the nested loop. The fix is for the dialog to own a LinkEventBoxes member, built with `this` as parent and exposed through LinkBoxes(). Every call site goes through m_linkBoxes.Show(key, title, text). The key decides which box gets reused.

The key needs care. 0xB2 and kEventWaitTimedOut use the event value directly. Table entries combine the event shifted left by 8 with the detail cast to uint8. For entries whose detail is negative, meaning "any", that cast gives a fixed low byte. I still need to check that these keys cannot collide with kEventWaitTimedOut or 0xB2. LinkEventBoxes also has to handle a box that the user has already closed. Tests should check three things: a repeated event leaves one box with the updated text, different keys give separate boxes, and nothing blocks the event handler.